On close, the form saves config.cfg, poles.cfg and total.cfg through three near-identical branches, each repeating the same rule. If a file was read at start-up it is written. If not, it is left alone and its name is added to the list reported to the operator. Repeating that rule three times makes it easy to get wrong. I want it stated once, with unchanged behaviour and unchanged messages.

Today FormCloseQuery checks, for each of the three settings files, whether start-up managed to read it, using settingsRead.config, settingsRead.poles and settingsRead.total. If it was read, the file is written. If not, the path from cwdFile is appended to kept, so the operator later gets one message per untouched file. Config and poles are only considered when CheckBox3 or CheckBox13 is checked, while total is always considered. Each file has its own written-out copy of the write-or-keep decision. The only things that vary are the flag, the file name and the write action: writeAtomic with writeConfigRows(configRows()), writeAtomic with polesFileBytes(), and TotalSave().

I'll fold that into a local lambda capturing kept by reference. It takes the read flag, the file name and the write action as a std::function, which means including <functional>. Checking the checkbox stays at the call site, so the asymmetry where total is always saved stays visible rather than being pushed into a parameter. A local lambda fits better than a helper member function, because the logic only matters inside this close handler. Order matters for the messages: config, then poles, then total, which keeps kept in the same order as before. A test should check this with each combination of unread files and checkbox states. It should confirm that an unread file is never overwritten, that exactly the unread, enabled files are reported, and that unchecked config or poles files are neither written nor reported.